The pass search walks every selected satellite on one thread, so a long period over a big catalogue is slow even on a many-core machine. The row cap is also fixed at 301, and users cannot keep fewer rows. Searching should be able to share the satellites among several threads and still give exactly the rows, their order, the pass count and the full mark that a single thread gives. The number of rows kept should be an option the user can set within allowed bounds.

Today RunPassSearch takes one model state and one working ElementSet and walks the selected satellites in catalogue order. It drops any earlier rows and stores at most 301. Once that list is full, every later satellite still gets walked, but it stops at its first qualifying step, and that pass is never counted. The existing test relies on this: deselecting the satellites after the last row leaves the count unchanged. The cap lives in the results type as kPredictionCapacity, so it cannot be tuned.

The 301 becomes options.maxRows, defaulting to kPredictionDefaultRows. CheckedPassSearchOptions keeps it within 1..kPredictionRowLimit. I also document the full flag that gets set. For threads, I add RunPassSearchOnThreads. Each thread gets its own model state and working set, because those are mutable scratch and cannot be shared. Satellites are handed out among the threads. The result has to match one thread exactly, so each satellite's rows and count must be merged back in catalogue order. Where the cap falls in the middle of a satellite, the cut has to land where a sequential run would cut it. Later satellites also have to behave as they would once the list is full, so that the count is unchanged.

The progress callback gets called from worker threads, so I state that calls never overlap. The bars show the satellites taken by all threads and the period walked by whichever thread reported last. PassSearchThreadCount picks one thread per core, at most 8. The test should compare one thread against three across normal mode, a cap of 57 that cuts mid-list, and flare mode. It should check the count, the full flag, and every row's satellite, code, time, magnitude and flare angle.